The rule that raises the state-buffer flush interval to the snapshot interval runs only inside config loading. Tests cannot exercise it on its own, and configurations cannot be compared for equality. I want the rule callable and testable by itself, and configs comparable as whole values.

Right now readConfig reads save_particles_state_every and flush_state_buffer_every, then applies the raise inline. When the flush interval, cast to uint64_t, is below the snapshot interval, it is set to the snapshot interval, clamped to INT32_MAX. Because the rule sits in the middle of loading, the only way to check it is a full load from a config file. I'll move it into raiseStateFlushToSnapshotInterval, declared in the header with a comment stating the unsigned comparison, and have readConfig call it at the same point so the load order stays unchanged. The implementation file needs <algorithm> for std::min.

I'm also defaulting operator== on SimulationConfig. That lets a test take a copy, apply the rule, and compare whole structs, which shows that no other field changed. The derived cellSize takes part in that comparison too. A test should cover several cases: a flush below the snapshot interval, which gets raised; one equal or above, which stays untouched; a snapshot interval above INT32_MAX, which clamps; and a negative flush value, which becomes huge as unsigned and so probably stays unchanged.